The demo and the server-control tests create an easy-backup schedule for client 2 and then claim to find it in "schedules list". They don't really: backup schedules are not listed among a client's schedules, so the demo's check passes only because the demo catalogue already holds schedules for that client. The tests also check loose "some entity matches" conditions that prove little. The demo should create a schedule that the listing actually returns, a weekly software installation, and fail if it is missing. The tests should pin down exactly what the listing contains.

Right now `Demo::createSchedule` looks up the "easy-backup" kind in `scheduleKinds()` and passes it app type 29, client 2, a name and a description. `Demo::listClientSchedules` then fails only when both `schedules.automatic` and `schedules.update` are empty. The catalogue's own automatic task 1001 already covers client 2, so that condition never trips. The step reports success whether or not the new schedule is there. In the embedded test, `hasEntity(schedules["automatic"], 2, 29)` is probably satisfied by catalogue entities, not by anything the test made. The download check looks for operation type 4019 among update subtasks. It depends on catalogue contents the test never creates, and I expect the client to have no update schedules at all before one is made.

The root cause is a mismatch. Backup schedules are not among the schedules the client listing returns. Update schedules are. So the demo should create an "update" schedule, a software installation, which the listing reports under `update`. Its subtask has operation type 4020, and I'll give that its own constant. I pass the client and a day mask of 4, which is bit 2, Wednesdays, so the schedule is weekly as before. The listing step must then search the update schedules' subtasks for operation type 4020 and fail with `YM_DB_NODATA` if none is found. The old emptiness check catches nothing.

I could keep easy-backup and make the listing check look for a matching entity. But the entity would be matched by the catalogue's own automatic task, and that is the same false positive I am trying to remove. Switching to a kind that really shows up is the honest fix. The step name changes to "schedule create update", and the Demo test's expected step list has to change with it.

In the embedded test I create the update schedule with `--day-mask 4` and then assert exact content. There should be exactly one update schedule with one subtask. Its `subTaskType` is 1 and its `operationType` is 4020. Its task and subtask ids are above the catalogue's 1002 and 2002, which shows the schedule is newly allocated and not a catalogue row. Its entities are a single all-zero entity except `clientId` 2. For `automatic` the test asserts exactly one task with an empty `subTasks` array, since 1001 has no automatic pattern, and entities with subclients 11 and 12. That pins the catalogue shape, so a change in how automatic subtasks are read will be noticed.

The Unix-socket test gets the same switch. It creates "update" for client 3, expects `schedule` to read "update", and expects one update schedule whose first entity has `clientId` 3. That is a real round trip through the socket, which the old `automatic[0]` check was not. Client 3 presumably has no catalogue update schedules either. If the exact-size assertion fails there, I will check that first.

Other things are changing at the same time and the tests touch them. `queryJob` now reads a percentage from "Progress N%" details, and `jobWait` reports 100 for a successful final status. `startEmbeddedOnce` goes away, so each in-process command calls `io_.startEmbedded` directly. Tests that run several commands in one process still need the embedded start to cope with that, and that needs a look in the test fixture. The `job wait` steps here should still pass, since they only need the job to finish.